When a chunk of claims is written and the storage itself fails (map or disk full, an I/O error), the write goes on anyway. The fast path retries claim by claim, and the careful path reports the failed begin or commit as a bad claim, moves on and commits whatever did get in. Storage failures should instead fail the whole chunk so that none of it is committed. Running out of sequence numbers should be refused, not wrapped. A write must never overwrite a claim already stored under its sequence number. Otherwise the store can end up partly written or corrupted without anyone noticing.

Today write_fast has two outcomes. Every failed non-optional put, cache flush or held-index flush returns Redo, and write_claim_chunk then aborts and reruns the chunk through write_careful. That function opens a child transaction per claim. If the child fails to begin or commit, it calls on_failure and continues, and the parent transaction is committed at the end. So a full map or an I/O error becomes one bad claim per affected claim, or several, while the rest of the chunk is committed. The check the header comment describes, catching data-dependent problems before the first put, was meant to leave only environment failures for the child path. Sending those to the child path and then swallowing them is the wrong outcome.

I am giving the fast path a third outcome, Failed, alongside Committable and Redo. A failed put now goes through one place, after_failed_put. It returns Failed when the code is an environment failure or when the transaction has recorded a sticky failure, and Redo otherwise. Redo stays for a claim the checks did not foresee. I could have folded everything into Redo and let the careful path decide, but that pays for a full rerun only to fail anyway, and the careful path would need to tell storage failures apart in any case. So write_careful now returns an optional VeltorError. It returns early on a recorded transaction failure, on a child that cannot begin, on a child whose failure is set after write_claim_to_txn, and on a failed child commit. A real claim error still goes to on_failure after aborting the child. write_claim_chunk turns either kind of failure into ChunkFailure at the Commit stage and never commits.

There are several edge cases. Lookups such as id_stored can fail for the storage rather than for the claim, so I check txn.failure() after the validity pass, before reading "invalid" as a verdict. The held-index flush returns a raw code, which I pass through txn.note, probably so the failure is recorded on the transaction. At the end of the fast path I return Failed if any failure was recorded along the way, even one behind an optional put whose code was ignored.

On sequence numbers, kSeqLimit keeps UINT64_MAX back so that next_seq always fits. I check seq against it only once a claim actually needs a number. That way a chunk made only of duplicates still succeeds at the limit. reserve_seq refuses at the limit as well.

The shared append-then-put helper moves to put_claim_op. On an out-of-order key it now retries with MDB_NOOVERWRITE and fails the transaction on MDB_KEYEXIST, so a stale number stops the write instead of replacing a claim. That makes the local put_op here and put_maybe_append in the write path redundant. The error plumbing also changes. Txn::try_begin and commit_rc hand back raw codes, b.env_error builds the message, and ChunkFailure carries the VeltorError itself instead of a string cut out of a "label: cause" message, so both cause_of helpers can go. I also record out.first_seq. The ChunkFailure and ChunkWritten definitions and the callers still need a look to match.

Tests should pin down several behaviours. A map-full environment fails the chunk with nothing committed and next_seq unchanged. An oversized key is still reported per claim while the rest commits. A transaction whose next_seq is at kSeqLimit - 1 writes one claim and then fails. A duplicate-only chunk succeeds at the limit. A stale next_seq that collides with a stored claim fails rather than overwriting it.